The tools code trims spaces and tabs from the ends of text in several places, and each place keeps its own private copy of the same helper. These copies can drift apart. The task is to have one shared trimming routine that every caller uses, so blank handling stays the same everywhere.

In this file, a local `trimmed` in the anonymous namespace removes leading and trailing spaces and tabs. `bare_name` calls it in its loop, which strips the name down until nothing changes. The record-line code no longer has its own `trimmed_view`, and completion now calls `text::trimmed`. Now that a shared `text/blanks.h` exists with `text::trimmed`, I can delete the local function and have `bare_name` call `text::trimmed`. That gives this file the same behaviour as the other callers instead of a copy that could drift.

One thing needs care. Inside `bare_name` the parameter is called `text`, so a bare `text::trimmed` could look like member access on that variable. It still resolves correctly, because the name before `::` is looked up only among namespaces, types and templates, not variables. I should still confirm it compiles cleanly. I also need to check that `text::trimmed` removes only spaces and tabs, as the local version does. If it also removed other blanks, the result of `bare_name` could change. A test should pin down `bare_name` on inputs with surrounding tabs, spaces, brackets and trailing punctuation.